The main window does its startup work, such as reading records from the database and filling its boxes and lists, while it is being constructed. That makes it hard to build a window without touching the database, and leaves no clean point to handle a failed load. Construction should only build the window. Loading should be a separate, explicit step that the application, and each test, performs before the window is used.

Today the quick-entry tests in RecordsQuickEntryTest build a TestDatabase, most insert rows into tables such as inrxx and excel, construct MainWindow from db.session(), and then call show() and start typing, searching or clicking. They rely on the window already holding its data once the constructor returns. Once startup loading moves out of the constructor into an explicit open step on MainWindow, a window that is only constructed and shown would be empty. Searches such as the one on Edit15, the duplicate check in addingSomeoneAlreadyThereAsksFirst and the modify-mode paste would then see nothing.

I prefer an explicit call over deferring the load to showEvent or a queued timer. Tying it to show() would load again whenever the window is shown, and a deferred load would make the tests depend on the event loop. So each of these tests calls w.open() right after construction and before w.show(). The seeded rows are inserted before the window exists, so the order still holds. The application's entry point probably needs the same call, and other test files that construct MainWindow still need a look.

I leave the test bodies as they are. They should keep proving the same things: pasting fills the boxes, modify mode writes only what changed, adding an existing person asks first, focus follows the keyboard, and Enter in a search box runs the search. All of these now run against a window that was opened explicitly.